In dev mode, when the show runs from a plain folder, saving a changed file has no effect on the running show. I want edits to be picked up while it runs, so I can iterate without restarting. If a folder can't be watched, say so on stderr and keep running.

Right now runEntryRoutine passes the result of demoSourceFor(options.datafile) straight into setDemoSource and then discards it. In dev mode the only extra thing it does is system.enablePreview(). To watch for edits I need the source's kind and path after System::Init. So I'll keep the DemoSource in a local, and inside the options.dev branch call system.watchForReload(source.path, problem).

Watching only makes sense when source.kind is SourceKind::Directory. Those files can be saved one at a time, while a packed datafile is read once, so I skip packed sources. If the watch fails, for example because the path isn't a folder or inotify can't start, that shouldn't stop the show. I'll print "ostrel: reload: <path> cannot be watched: <problem>" to stderr and carry on.

The reload rules belong in the reload code and its folder-mount tests. The last good bytes stay in place on a bad save or a delete, and the next good save is taken. This call site only needs a check that packed sources never start a watch.